The test driver loads its input with its own fopen, fseek, ftell and fread sequence. This duplicates file-reading logic that the runtime layer should own. The driver should get the input's size and contents through the runtime's file helpers, so that file access lives in one place.

Right now main opens argv[2] with fopen, seeks to the end to get the size from ftell as a signed long, seeks back, and mallocs size + 1. The extra byte is there because the splitter may write one byte past the text. It then freads exactly size bytes and closes the file. If fopen fails, the malloc fails or the read comes up short, it returns 2. I'm replacing all of that with the rt.h calls: rt_file_size fills an unsigned long, and rt_read_file fills the buffer. I'm assuming both return nonzero on failure, so the checks stay as simple conditions. Their exact contracts still need a look.

Using an unsigned size drops the size_t casts and the negative-ftell case. The extra byte must stay. Exit code 2 has to cover three failures: a missing file, a failed allocation and a failed read. A test should give a missing path and expect 2, give a readable file and expect the same word count as before, and probably include an empty file.